When a UEFI boot image is set that is not a FAT file system, Kestrel must refuse it before anything is written. Today nothing in the window tests shows what Build .ISO and Burn do with such a file. The wanted behaviour is this. Building an image stops with an error, and no image file is left behind. Burning stops before the usual "burn?" question is asked and before any burn is started. Both cases should name the problem in the log ("IS NOT A FAT FILE SYSTEM"), so the user knows why nothing happened, and the window should end up idle again.

The project now carries new boot options: no-emulation mode, load size, boot info table, and a UEFI boot image given by EfiBootable and EfiBootImageFile. The settings and project tests already check that these are saved and read back. What no test checks is what the window does when the UEFI image is not a usable FAT file. I want a window-level test for that path. It should write a 64 KiB file of plain 'x' bytes as efi.img, turn on EfiBootable and point EfiBootImageFile at that file. Then it adds a source and drives the real buttons.

For bSaveISO, I answer the image-name prompt and wait for ">>> WRITE/BURNCD PROCESS DONE WITH ERROR". Then I check three things: the controls go idle, the log has the FAT message, and the .iso file does not exist. Checking that no file exists matters, because a half-written image would be worse than none at all. For bBurn the ordering is the hard part. The refusal has to come before the confirmation box, not after a "No" answer. I install PressOnNextBox(QMessageBox::No) and wait for ">>> BURN NOT STARTED" in the log lines from that point on. Then I show a box of my own. If the answerer is still waiting and takes my box, then no question box came first. This is stronger than only checking that the log is empty of burn lines. I also check that "STARTING BURNCD" never shows up.

The test probably needs production code to look at the boot file early in both paths, perhaps in the code that checks the burner before it starts. That still needs a look. I'll give the wait a longer timeout, because building the session list may take a while.